Typing into the search box in the main window is broken. After the first key, focus jumps to the station list, so the rest of the word goes to the list instead of the box. Typing "jazz" leaves only a "j" in the search field, and keys landing in the list may even act on stations there. The whole word a person types at a normal pace should stay in the box, and focus should stay there too. The search should run once typing pauses. Down should move to the results, and Escape should clear the box and show the top level again.

Today the textChanged handler on edSearch does two things on every keystroke. It calls FDirectory->List().SearchChanged() with the current text, and then it calls tvMain->setFocus(). Taking focus away is the real fault. The first character lands in the box and the next ones go to the tree, where Return or a letter could select or play a station. Searching on every key is also wasteful while the word is still half typed. The fix is to leave focus in the box and debounce the search. Textchanged only restarts a single-shot tmrSearch set to kSearchDelayMs (250 ms), and its timeout calls a new RunSearch that hands the box's text to the directory, where an empty text shows the root. Because focus no longer moves on its own, I need explicit ways to reach the results and to reset. An event filter on edSearch does this: Down (and Enter) moves focus to tvMain, and Escape clears the text. The cleared text then goes through the same timer path, so the root comes back.

Edge cases: Escape on an already empty box should do nothing harmful. A search started while the directory is not loaded yet must still check FDirectory. Any key the filter does not handle has to reach the line edit normally.

The test should type through whatever widget has focus, one key at a time, with QTest::keyClick and an 80 ms delay. That is shorter than the timer, so the search fires only after the last key, and it copies what a real keyboard sends. The test then checks four things. The box holds the full "jazz", and focus is still in it, both right after typing and after the results appear. The first row mentions jazz. The current station's Url did not change, so nothing was played. Finally, Down moves focus to tvMain, and Escape empties the box and brings back the "Countries" root.